The ROIPoints test file carries a namespace-level helper that only one function uses, plus a braced single-statement `if` that breaks from the house style. The wanted outcome is the same test coverage with the helper kept local to where it is used and the style made consistent, matching the tidying under way across the sibling ROI test files.

Right now the anonymous namespace defines a free function, `Append`, that inserts one point vector onto another. Its only caller is `Rewritten`, which collects points from a cvROI, for example the corners of each box from `ROIPoints::TurnedBoxes` for rotated rectangles. A helper that lives at namespace level for a single caller suggests wider use than it has. I plan to turn it into a lambda inside `Rewritten`. The lambda's first parameter becomes `to`, because the function's own vector is already called `out`. All call sites keep the form `Append(out, ...)`, so behaviour stays the same. I am choosing a lambda over inlining `out.insert` at each call because it keeps those call sites short.

In `ShapesOfEveryKindWriteBackTheirPoints`, the `if` that checks that a two-point RotatedRectangle's first turned box carries the 30.0 angle wraps a single statement in braces. I will drop the braces to match the unbraced single-line bodies used elsewhere in these tests. Neither edit changes what is asserted: each mode must still round-trip its points through `Rewritten`, and the angle check still applies only under the same condition. No other file needs a matching edit.